The tool explains refusals with its own per-format tables of result codes. Those tables can drift from what the library actually returns. One program's wording also differs from another's. Other failures, such as a buffer that cannot be created, are printed with no explanation at all. I want result explanations to come from the library itself. Every format's refusal message and the buffer-creation failure should then read the same as what any other caller of the library would see.

Right now each format (jpeg, pcx, flic) has a private `meaning(int32_t)` switch inside the tool that maps codes like RX_JPEG_TRUNCATED or RX_PCX_OUTSIDE to sentences. The `Format` struct carries a pointer to that function, and `refused` calls it, falling back to "unknown result" when the pointer is null. The problem is duplication. The library knows what its codes mean, but the tool has to keep its own copy in step. The same numeric code can mean different things depending on the call: pcx's table maps RX_PICTURE_BAD_START to "short header, or the first byte is not 10", while jpeg's maps it to "the data does not begin with SOI (0xFF 0xD8)". So a bare code-to-text lookup would not do. Instead, the library gets a `rx_result_message(operation, result)` keyed by an RX_OP_ enumeration, and each `Format` records its operation: RX_OP_SHOW_JPEG, RX_OP_SHOW_PCX, RX_OP_FLIC_OPEN.

With the table gone from this file, `kJpegFormat` just names RX_OP_SHOW_JPEG. `refused` can pass `f->operation` straight through. That is only correct if `f` is never null there, and I still need to check every caller. The message function never returns null, so the unknown-code fallback stays in the library. The buffer-creation failure in `run_decode` can now explain itself through RX_OP_BUFFER_CREATE. A test should check that a known jpeg code yields the jpeg sentence and an unlisted code yields "unknown result". It should also check that the same code under different operations gives operation-specific text, and that an unknown operation yields "unknown operation".